A passive radiator enclosure gets no accounting of the radiator's own excursion. Its peak excursion is not reported in the response, summary or transient output, and it does not bound max_voltage or max_SPL. A user needs this to see whether the radiator is overdriven. The user supplies the radiator's Xmax as passive_radiator.Xmax.

Today the design drive knows the driver's cone, an optional port element and the radiators. The limits struct holds xmax, port_velocity and power, so a passive radiator's membrane is not tracked at all. A design that is safe for the driver can still push the radiator past its travel, and the reported max_voltage would overstate what the box can take. I'll mirror the port's handling. The drive gets its own element index for the passive radiator, with -1 meaning none, and the limits get a radiator_xmax where 0 means none. The design point gets a peak radiator excursion in mm, which stays 0 when there is no radiator.

evaluate_design then fills that excursion from p.X at the element, scaled by the high-pass like the cone. It caps the allowed voltage only when both the limit and the element are present. Several other places need updating. The summary's "left out" note must name passive_radiator.Xmax. The summary reports the peak radiator excursion and its frequency, and uses fp_box to start the walk. The response and transient tables each get a radiator column. emit-parameters must refuse passive radiators. Tests should pin down three things. A radiator Xmax lowers max_voltage once it is the binding limit. The columns appear only when a radiator exists. The reported excursion stays 0 without one.